The windowed phrase search over a message part can report whole-word matches that are not really there. Each window's end counts as a word boundary, so "invoices" cut after "invoice" at a window's end passes for the whole word. At a window's start the preceding byte is unknown, so "xinvoice" can match "invoice" in whole-word mode. Results should not depend on where the windows fall: the search must report exactly what one search over the whole content would, including with soft line breaks and with streams that return short reads. Otherwise rules fire on words that are not there.

FindStringInFile currently fills a window of up to kWindowSize bytes, terminates it, and hands it to FindPhrase. Consecutive windows overlap by the phrase's length. FindPhrase treats the terminator as a word boundary and knows nothing before the window's first byte. That is right for a whole string but wrong for a slice. A candidate that runs into the window's end is accepted as ending a word even when the content goes on with a word character. A mode 0 candidate at the window's start is accepted as starting a word even when the byte before it is a letter.

Widening the overlap does not fix either case. The end of the window would still look like a boundary. Soft line breaks ("=", CR, LF) are skipped inside a match, so a match can span more bytes than the phrase is long. I also don't want to change FindPhrase itself, since it is a whole-string matcher. Instead I want a window-aware variant, FindPhraseInWindow, that takes a start index and a length, and a flag saying whether the content continues. When a candidate's walk reaches an open end, the variant stops and reports that index as undecided, returning null. No later match may be reported before that one is settled. Each window after the first is read with one extra byte in front, and the walk starts after it, so the real preceding byte decides mode 0 starts.

In the loop, readFrom becomes start minus that context byte. The returned position is readFrom plus the match offset plus one, so it stays 1-based. The next window starts at the usual overlap point or at the undecided index, whichever is earlier, and always moves on by at least one byte so the loop cannot stall. A read that yields no more than the context byte ends the search. "Ended" means the read ran dry or the stream reports AtEnd, and only then is the window's end closed. The short-read refilling stays, now aiming for the window plus context.

There is one bound change. A phrase as long as a window can never be judged inside one, because its end needs the following byte. So the rejection becomes length at or above kWindowSize instead of above it. Rules hold phrases of at most 63 bytes, so this costs nothing in practice. The existing test that found a window-length phrase must now expect 0, and a phrase one shorter must still be found at the start and in the middle of the content. The window buffer needs room for the context byte and the terminator.

Tests should cover three fixed cases: "invoices" cut at the first window's end in both modes, "xinvoice" where the next window starts at the "i", and a phrase split by "=\r\n" right across the window's end. A randomized comparison against a reference whole-content search should use an alphabet heavy in soft-break characters, short phrases, both modes, and streams giving short reads without reporting the end. It should avoid zero bytes, since windows are terminated strings.